The network clients do not follow the naming style the rest of their interface uses. SmtpClient already has capabilities(), lastReply() and setHost(), yet it also has Connect, Connected, Send, Disconnect and SendCmd. FtpClient, TcpSocket, TcpListener and the test ScriptedServer have the same mix. Callers have to remember which style each call uses, and the code reads unevenly. The wanted outcome is the same behaviour under lowerCamelCase names: connect(), connected(), send(), disconnect(), sendCmd(), put(), listen(). Every caller, the tests included, should use those names.

Right now SmtpClient mixes two styles. Its lifecycle and transfer calls are Connect, Connected, Send, Disconnect and SendCmd, but its accessors and setters are lowerCamelCase: capabilities(), lastReply(), setHost(), setPort(), setAuthType(), setTimeouts(). FtpClient has the same split, with Connect, Disconnect, Connected, SendCmd and Put next to greeting(), features() and systemDescription(). The socket layer exposes TcpListener::Listen and TcpSocket::Connect beside port(), accept() and readSome(). The test helper ScriptedServer builds its steps with Send alongside waitFinished() and receivedLines(). Nothing is broken. The cost is that every caller has to remember which style a given call uses.

I want one style, and lowerCamelCase is the obvious pick because most of the surface already uses it. The PascalCase members are the few to rename. Keeping the old names as forwarding wrappers, or marking them deprecated, would leave both spellings in the codebase indefinitely. As far as I know the callers are inside the project, so I'll rename outright and let the compiler point at every call site I miss. Since the behaviour stays the same, this is purely a change of names.

On ScriptedServer I'm renaming only the Send factory to send for now, because that is the one the tests use on the sending side of each script. Expect, Close, Silent and ExpectData keep their current spelling in this pass. That leaves the helper itself half-converted, and I should decide separately whether to finish it. TcpSocket::connect and TcpListener::listen are static factories, which is fine as a style. They just need to match their instance methods.

One real hazard needs a look before I call this done. Inside member functions, a member named connect, send or listen hides the POSIX free functions of the same name. If the TcpSocket or TcpListener implementation calls ::connect, ::send or ::listen unqualified, the call will now resolve to the member. That either fails to compile or, worse, picks an overload I didn't intend. I'll check those implementations and qualify the system calls with the global scope where needed. SmtpClient::send calling into its socket is less of a risk, because it goes through the socket object, but I'll check that too.

Beyond the SMTP test file, the other callers all have to move together. The FTP client tests use ftp.connect(), disconnect() and connected(), and their STOR hook calls TcpSocket::connect. The transfer-deadline tests use TcpListener::listen, ftp.put and smtp.send. The shared SMTP/FTP dialogue test has a small Client wrapper that already exposes connect(int), connected() and sendCommand. Its body now forwards to the renamed members, so it reads consistently. Production code that drives these clients, such as the backup sender, probably calls them too and needs the same sweep.

The existing tests already pin down the behaviour. They cover the greeting refusal with QUIT, the HELO fallback, RSET after a refused recipient or end of data, timeouts that close without QUIT, dot-stuffing, refused line breaks in addresses, and the "Not Connected" and "Already connected." errors. No new test is needed. What matters is that every one still passes unchanged in substance, with only the call spellings updated. The assertions on exact texts and received lines, such as "Socket Error # 111\r\nConnection refused" and the sequence ending in "QUIT", keep confirming that nothing but the names moved.